Every output module that writes a single file (raw, yuv, y4m, md5) carries its own copy of the same open, close and error-capture code. Y4m even spells it differently from the others. Writing one file and reporting why it failed should be done in one place. That way the modules stay consistent and new formats don't copy it again.

Right now RawMuxer derives from Muxer and owns an OutputFile. It implements Open and Close by passing them to the file, and a private Check copies file_.Error() into error_ when a call fails. YuvMuxer and Md5Muxer have the same Check and the same OutputFile member. Y4mMuxer writes the identical logic out inline, plus a Failed helper. I'll put this into one intermediate base next to OutputFile. Since that header then needs Muxer, it has to include output.h. The base provides Open and Close as overrides, and Check and file_ become protected so that Write in each muxer can keep calling Check(file_.Write(...)).

A free helper function would still leave every class declaring its own file member and its own Open and Close. A base class removes all of that. Md5Muxer still overrides Close, because it writes the listing before closing. Y4m's Failed collapses to Check(false). Raw keeps only its constructor, its request_, and its Request and Write overrides. A test should check that the raw and yuv output bytes are unchanged and that an unwritable path still fails at Open with the file's error message.